In fixed-frequency mode, the frequency box takes input such as "435E80". That is a number in form, but it lies far beyond any radio's dial. Today it is not refused like other bad entries. Such an entry should be refused the same way as an entry with no number: show the same "A number must be entered in the form 123.123456" box, send nothing to the radio, and ask again.

Today the fixed-frequency entry in the right radio box refuses an empty entry and one like "43x.1" with the KELDAN refusal box, and sends nothing until a real number is typed. An exponent entry such as "435E80" probably parses as a valid double. That value would then pass through as a downlink frequency far beyond any radio's dial, and possibly be sent or overflow the hertz conversion. The check should reject any number no radio could tune, not just text that fails to parse. I'll reuse the existing refusal path with the same message rather than add a new one, so the user sees the same prompt and is asked again. I still need to look at where the typed text is converted, to find where to put the bound and what the tunable ceiling is.

The test posts "435E80" between "43x.1" and "435.07". It expects three identical refusal boxes instead of two, and no sentDown output at all. It also expects that the last typed value, 435.07 plus kGuardMHz, still becomes the satellite downlink. That confirms nothing from the refused entry leaks through. The comment above the test needs updating to say that a number beyond every radio's dial is refused too. Alongside this, an orbit-phase test probably pins an anomaly of 1e8 radians to phase 79.